The shell holds a whole query result in memory before printing any of it. It gathers every row, converts each field from Windows-1252 to UTF-8, and builds the complete output text in one string. A large SELECT can therefore use a lot of memory and shows nothing until the last row has arrived. If the statement fails part way through, the rows already fetched are never shown. Rows should appear as they are fetched, and memory should stay small however long the result is. Output in every mode must stay exactly as it is now.

Today `FormatResult` takes the column list and a `std::vector<Row>` of UTF-8 strings and returns the whole text. `Table`, `Joined` and `Line` each walk all rows and concatenate. `RunStatement` calls `session_->Execute(sql, &memos)` and then, when the result is ok and has a table, parses `result.columnText` and works through `result.rows`. So the session probably buffers every row, and the shell then makes a UTF-8 copy of each one before any formatting starts. That is why memory is proportional to the result, and why an error discards everything.

I want a formatter that is fed one row at a time, plus a sink passed into `Execute` that forwards each row to it. Fields arrive as `string_view`s in Windows-1252, and I convert them to UTF-8 only as I append them to the output buffer. That buffer goes to a writer callback in pieces of about 64 KiB rather than per row, which keeps the number of `fwrite` calls low.

Table mode is the exception, because column widths depend on every row. I could keep the converted UTF-8 rows and measure them with `DisplayWidth`. It is cheaper to keep the fields in Windows-1252, back to back in one string with a `uint32_t` size each. There a byte is one character, so a field's size is its display width, and conversion happens only when the table is written at `Finish`. The other modes write each row as it comes, so line mode's "name = " and JSON's key-with-colon can be built once per column. At the end, `Finish` writes what follows the last row: the table, the closing rule, or JSON's bracket. `Flush` is for a failed statement: it writes the rows formatted so far and adds no closing.

Edge cases to keep:
- Rows shorter than the columns show empty cells, as `Cell` did, and extra fields are ignored.
- An empty table still uses the declared width for its frame.
- A result with no columns prints nothing.
- Column names are already UTF-8, so they must not be converted twice.
- The CSV and JSON helpers become append-style functions that take a cp1252 flag. JSON's escapes are ASCII, so they are identical in both encodings.

`RunStatement` builds the sink, passes it to `Execute`, and calls `End(result.ok)` before reporting any error. The session side that calls `Start` and `Row` still needs a look.

For tests, the old whole-result formatter moves into the test file as a reference. The new one has to match it byte for byte in every mode, fed the same rows converted to Windows-1252, probably including randomised rows with non-ASCII characters. I also want to count the writer calls, to confirm that a large result really goes out in several pieces rather than one.